On a desktop build, the booking screen's "send message" button does nothing useful. No SMS composer exists there, so the teacher never gets the invitation text, and the user gets no clear feedback. Desktop builds should instead hand the teacher's number and the invitation text ("快来Velmora寻找牌友吧！") to whatever handles "sms:" links. The user should see "发送成功" only when something actually takes the link, and "设备没有短信功能" when nothing does.

The booking screen sends its message through MessageComposer, and TeacherMessage::resultText turns the composer's result into the alert text. That function knows Sent ("发送成功") and Failed ("发送失败"), and anything else falls to the default, which returns an empty string. When the desktop path reports MessageComposer::Unavailable because no handler took the link, the user therefore gets a blank message, or no useful feedback at all. So I'm adding an Unavailable case that returns "设备没有短信功能". The address book's showMessageView and ShareKit's sms target need the same treatment, so all three places behave alike: each hands the link to UrlOpener, and only a handler that accepts it counts as success. I'm keeping the composer as the single way in rather than having each screen build "sms:" URLs itself. That keeps the mobile and desktop paths behind one result enum.

The test for this file should install a handler on UrlOpener::shared() that records every URL and returns either true or false, then tap sendMessageButton. It should check four things. Exactly one URL is handed over. Its scheme is "sms" and its path is the teacher's number, 13900001111. Its "body" query item, fully decoded, is the invitation text, which guards against percent-encoding mistakes with the Chinese characters. The alert should read "提示信息" with "发送成功" when the handler accepts and "设备没有短信功能" when it refuses. The handler has to be reset at the end so later tests don't inherit it.